The export dialog cannot tell apart two kinds of document that are saved under the same extension. Offering both a computo metrico estimativo and a plain price list as PDF is not possible today, because the type is picked from the file's extension alone, so the first PDF entry always wins. Whatever type the user picks in the save dialog should be the one written, and the writer should learn which document was asked for, not only the format.

Today `Exporter::exportWithDialog` takes the path from the save dialog and appends the chosen filter's extension when the name has none. It then finds the first `FileType` whose filter extension matches the suffix, case-insensitively. It passes only `type->format` to the background `write`. The filter the user actually selected plays no part in that lookup. So two entries sharing "pdf" fall back to the first, and even if the right entry were found, the callback could not know which kind it was. I want the lookup to prefer the entry whose filter equals `chosenFilter`, but only while the typed extension still belongs to it. If the user picked the PDF computo filter and then typed "x.xlsx", the name should win, and the search should fall back to the first type with that extension. An unknown suffix still ends in the `unsuitableName` warning.

The callback now receives the whole chosen `FileType` by const reference, copied by value into the job lambda, instead of a bare `core::ExportFormat`. The `Write` alias changes accordingly. Every caller has to adapt: the items export forwards the kind, and the comparison export keeps using just the format. A test should check that two PDF entries with different filters each produce their own document. It should also check that a typed extension differing from the chosen filter resolves to the first type of that extension.